Text that reaches our log from outside, such as camera names, drive messages and NTP settings from the recorder or receiver, is written as it arrives. A newline in such a value can fake a whole log entry. An escape sequence can clear or retitle the operator's terminal. Bytes that are not valid UTF-8 leave the file hard to read.

Each message should stay on one visible line. Control characters should show up as readable escapes, and malformed bytes should show as replacement characters. Ordinary text, including accents, emoji, quotes and Windows paths, must come out unchanged.

Right now the logger writes whatever it is given, to both the file and the console. Outside values are simply concatenated into messages. A "\n" followed by a timestamp and "ERROR" produces a line that looks genuine. Sequences like "\x1b[2J" or an OSC title act on the terminal. I want one pure string-to-string helper, escape_log_text, next to the other converters in kv. The logger can then apply it to every message, and it can be tested alone. Escaping at each call site would miss callers. Stripping bytes would hide what the device actually sent.

The rules I'm settling on:
- Newline, carriage return and tab become "\n", "\r" and "\t".
- Every other byte below 0x20, plus 0x7F, becomes "\x" with two lowercase hex digits, so ESC reads as "\x1b".
- The C1 range U+0080 to U+009F becomes "\u0080" and so on. U+009B works as a one-byte CSI on some terminals. U+00A0 is just above that range and passes through.
- Anything outside well-formed UTF-8 becomes one U+FFFD per offending byte, except that a truncated sequence at the end becomes a single U+FFFD. That covers a bare lead byte, 0xFF, overlong forms, surrogates, code points above U+10FFFF and a truncated sequence at the end. A lead byte cut off by a newline gives U+FFFD and then the escaped "\n", so the newline is never swallowed.

Backslashes and quotes pass through untouched so paths stay readable, even though the result is not strictly reversible.

The tests should pin down each of these cases exactly. The embedded NUL needs an explicit length. The logger also has to call the helper before formatting. Its own colour codes must still reach the console, so the escaping applies to the message only. Logger and service tests should check that no forged line and no raw control byte reach the file.